Each text line read from a page records only its largest font size. A line with one big initial or a superscript looks as large as a heading. We need each line to also carry the size of most of its text, so that body lines and headings can be told apart reliably.

Today ReadFrame builds a PageLine for each row. It joins pieces that share a row number and keeps em as the maximum of their em values. That maximum is the only size a line has. A single oversized glyph, such as a drop cap or an enlarged symbol, inflates em for the whole line. I want a second value, size, meaning the font size of the line's dominant text. I take it from the longest piece rather than averaging. That is cheap and robust, and it matches what LinePiece already does for baseline, which comes from its longest item. CollectRuns sets a piece's size from its longest item. JoinRow switches last.size whenever the run it appends is longer than what last already holds.

In ReadFrame I do the same. The first piece of a row initializes size in the brace initializer, so the member order there must match PageLine, where size follows em. When another piece of the same row arrives, I compare its text length to line.text before appending. A tie keeps the earlier size. The comparison is against the accumulated line, not against the longest piece seen so far. That is a cruder rule, and I accept it for consistency with JoinRow. A test should build a row from a long small-font piece and a short large-font piece. It should check that em is the large size and size is the small one, in both reading directions.